When a request goes out in several pieces, a server may reply early, for example refusing after reading only the head. Today that reply is thrown away as each later piece is sent, so the caller loses the server's answer. The early answer should be kept, the rest of the request should still go out in full, and the next request should start with an empty response.

Right now CLTPConnection::OnSend calls ResetResponse on every call, whatever stage the send has reached. The response buffer therefore gets wiped again with each piece that goes out. If the socket already delivered an answer through OnReceive and the connection has signalled, the next OnSend empties m_response, and the caller ends up with nothing even though the connection reports completion. The reset belongs to the start of a request, not to every piece. So I will reset only when m_nSendOffset is 0, which marks the first piece of a new request. Clearing the response in Request instead is another option, but I would have to check that no other path depends on the reset happening in OnSend. Keying on the offset keeps the existing flow as it is.

The test in the connection sending suite should cover this. It sends one piece of a 3000-byte request, feeds in a 413 answer, and checks that the connection signals. Then it sends the remaining pieces and checks that all the bytes went out, that the connection still signals, that IsComplete is 1, and that m_response still holds the answer word for word. A following request has to start again with an empty response and no signal after its first piece. The admin-request test gets a GetLastError message on its AddInfomation assertion so that failures are easier to read.